A window that shows one recorder channel alone can lend its connection to the pool, which then wants other channels from the same recorder. Today, once any set of channels is shown on a connection, every video packet goes to the set. The window's own single view gets nothing, and when it comes back it waits for a key picture. The window's picture should keep running without a pause while the guest channels are also delivered. If a guest also wants the window's channel, both should get it, with the guest starting from a key picture.

Right now `handleVideo` reads the packet's fields, and as soon as `shownChannels` is non-zero it passes everything to `handleShownVideo` and returns. Only with an empty mask does the packet reach the single view's path, which checks it against `record->currentChannel` and calls `h.onVideo`. `handleShownVideo` also clears `c.lastChannel` on every packet that passes its channel, key-picture and length checks, so the single view restarts at a key picture whenever it resumes. That is right when a set replaces the single view. It is wrong when the set only holds guests and the single view should keep running.

I plan to add a per-connection `ringChannel` that stays negative when unused. While it is set, a packet on that channel follows the single view's path even though the mask is non-zero, and the channel test compares against the ring channel instead of `currentChannel`. Every other channel still goes through the set. I also want `handleShownVideo` to stop clearing `lastChannel` while a ring channel is active, so the single view does not fall back to waiting for a key picture. I prefer this to routing the single view's channel through the set and handing it back, because the frame ring keeps its push discipline and needs no key picture to resume. The session side decides when the ring is active: it stores the first channel when a single view has guests and -1 otherwise, and it leaves that channel out of the mask unless a guest also watches it.

The case where the ring channel is also in the mask needs care. After `onVideo` I call `handleShownVideo` a second time for that channel, so the guest receives it through the normal set rules, including the resync that waits for its own key picture after joining. The packet has already passed through the single view's path, so I pass a flag that skips `hostOrderBadj` in that call. I still need to confirm that the single view's path leaves the packet in the form the set expects, and that skipping the second conversion is correct. The iframe-only and length checks run on the single view's path before the call, so the set's repeat of them is harmless.

A test should pin down four things. While guests ride along, ring packets on channel 1 keep flowing without a key picture. Channels 3 and 4 are handed over, and channel 2, which is in neither, is dropped. Once channel 1 joins the set, the ring still counts every packet, but the set takes channel 1 only from its key picture. After the ring and the mask are both cleared, the single view keeps running and nothing is handed over.